In the cache settings window, a number wider than its field shows only its last digits. The fields do not scroll sideways, so a budget of -2147483648 read from the engine ini appears as 147483648, and 1500000000 appears as 500000000. The megabyte labels next to the fields can also wrap, which pushes their " MB" onto a line below the visible rectangle. Every value field, total and final field should show any 32-bit value whole, signed or unsigned. Every megabyte label should show its number and unit on one line. Typing should stop once a field is full instead of hiding the start of the value.

Today shapeFields right-aligns each number field and passes the value and percent fields to ui::acceptDigitsOnly. The total and final fields are made read-only. Nothing checks whether the widest value fits the field's width, and the megabyte labels keep whatever word-wrap setting they get. The fields never scroll, so a value longer than the room shows only its tail. A wrapped label puts "MB" out of sight. The dialog is also built without passing the template font, so probably its layout units don't match the template. I pass 0 and kTemplateFont to TemplateDialog, as the other-settings dialog does.

Widening the rectangles is not the fix, because the layout comes from the template. Instead I ask ui::fitWholeTexts to make room for the widest texts each control must show. For value, total and final fields those are "-2147483648" and "4294967295". For megabyte labels they are "4096.00 MB" and "-2048.00 MB", with word wrap turned off. The digits-only filter becomes ui::guardField with digitsOnly and stopWhenFull, so typed input cannot exceed the room. The percent fields only hold small numbers and start at "0". They get alignment and the guard but not the 32-bit fitting, so I set them up directly instead of through numberField. Only rows that have a final field get the final megabyte label.

One edge case matters: the digits-only guard must not erase a negative value that came from the file. Typing "x-" into a field holding "-2147483648" should leave it unchanged. The tests should set the widest values in every value, total and final field and check each is shown whole. They should check every right-aligned label fits both megabyte strings without wrapping. They should type 18 digits into LowImage and expect fewer to remain, with the field still shown whole. They should also reload the ini with Cache.SizeImage=-2147483648 and check that CommonImage shows it whole and keeps it after typing "x-".